On Linux, a SIGTERM or other close signal that arrives while a modal message box is open leaves the game hanging until someone dismisses the box. Later warnings also still open new boxes. Once a close signal arrives, an open box should end, no new box should wait for an answer, and the game should shut down normally.

Right now the handler sets a volatile sig_atomic_t flag, and ConsumeCloseSignal reads it and clears it. That works for the main loop, which asks once per signal. The message box code, though, has to know that the session is ending even after the loop has consumed the signal. It also reads from another thread, because the blocking SDL_ShowMessageBox call now runs under ShowUntil and gets polled. So I keep two std::atomic<bool> flags. One is consumable, and exchange(false) replaces the read-then-clear. The other is sticky and is set alongside it. SessionEnding only reads the sticky flag. A static_assert that atomic<bool> is always lock-free keeps storing to it legal inside the handler.

I don't reuse the consumable flag for the box. If I did, its state would depend on who read it first. The header needs the new declaration, and ShowMessageBox checks SessionEnding before it opens a box. A test under X should pin down the whole sequence: SIGTERM while a warning box is open closes the box, the game exits with status 0 and runs the script's destroy, and a second warning goes to stderr without opening a box.